The test helpers that click, double-click and read the lines of a list accept only QListWidget. Some windows are moving their lists to model-based views, such as a QListView, for example so attributes can be sorted by their displayed text rather than by byte order. Once that happens, tests can no longer drive or read those lists. The helpers should work with any item view, and tests also need a way to ask whether a list has a selected line.

Today CliqueLigne, DoubleCliqueLigne and Lignes in this header take a QListWidget. They rely on item(), visualItemRect(), scrollToItem() and count(), and the name-based overloads look the widget up with findChild<QListWidget*>. When a window switches to a QListView over a model, those lookups find nothing and the typed calls no longer compile. I will widen the parameter to QAbstractItemView and go through the model: model()->index(ligne, 0) for the line, scrollTo and visualRect to click where the view draws it, rowCount for the bounds, and index data for the text. Lookup by text becomes model()->match with Qt::MatchExactly, capped at two hits so that a duplicate still fails the uniqueness check. I prefer this to a QListView overload because QListWidget derives from QAbstractItemView, so existing callers keep working unchanged. The forward declaration switches to QAbstractItemView, and the tests that now use QListView have to be updated. I am also adding Selection, backed by selectionModel()->hasSelection(), because a QListView lacks QListWidget's own item helpers. Tests should pin down clicking and reading lines on a QListView, including a sorted list whose order follows the displayed characters.